A valve currently repaints its whole picture on every paint: background, both body halves, the actuator and any alarm name. Nothing is reused, even when none of these has changed. The vessel and the pump shapes are moving to a scheme where the still part of the picture is reused until something visible changes, and only the changing part is drawn on top. The valve should work the same way. It must still show the alarm blink inversion, the open/closed look, local-control background and the alarm name exactly as today, and the selection frame must still follow selection.

Today `C_Valve::Draw` hands everything to `PaintShapeBuffered`, and `DrawPicture` works out its colours inline as it paints. It fills the background, using `eShapeColorBgLocal` under local control and otherwise `GetShapeBackColor()`. It takes the halves and actuator colours from `eShapeColorBG` and `eShapeColorFG`. It inverts both when the blink phase is on, the first unacknowledged alarm has ID 0, and `eValveDiOnOffPosition` is set. It then draws the symbol from `ComputeValveSymbol` with `IsOpenLook()`, writes the alarm name in red if there is one, and finally draws the selection frame. Because the colours are computed only while drawing, nothing can tell whether the picture would come out the same as last time.

To move onto `PaintPicture`, the valve has to describe its still picture as a key. If the key builder and the painter each read attributes on their own, they will drift apart. So I want one place that resolves the look into plain values: background, halves, actuator, edge, open, whether there is an alarm, and the alarm name. `DrawPicture` should paint only from that. `AddStillPictureKey` should feed the same values into the key after the base class's part. The vessel keys partly on attribute values read through shared helpers. The pumps key on helper-computed colours. For the valve, a small struct is the cleanest way to keep key and drawing in step, since the blink logic mixes several inputs.

Keying on the resolved colours, not on the raw inputs, handles the blink edge case well. The blink phase only matters when an ID-0 alarm is pending and the valve is in the on position. In every other case, toggling the phase leaves the colours unchanged, so the key does not change and the still picture should not need redrawing. When inversion does apply, the halves and actuator values flip and the key changes. The `open` flag comes from `IsOpenLook()`, so the swapped-form behaviour carries through unchanged. The alarm name goes into the key as well as the flag, because a different unacknowledged alarm changes the text. Size and `form` feed `ComputeValveSymbol` but are not in my part of the key. I expect the base `AddStillPictureKey` covers them, but that still needs a look.

The selection frame does not belong in the cached picture. It moves into the second callback of `PaintPicture`, so it is drawn over the still image on every paint, and `DrawPicture` no longer calls `DrawSelectionFrame`. The valve has no animation, so it needs no moving key or `AdvanceAnimation` override, unlike the vessel's agitator or the pump impellers. The header needs the `Look` struct, `GetLook`, and the `AddStillPictureKey` override declared.

A test should check that changing each input alters the still key: local control, each of the colour attributes, the on/off position, the alarm presence and the alarm name. It should also check that flipping the blink phase changes the key only when an ID-0 alarm is pending and the valve is in the on position. The selection frame should appear or disappear without the still key changing. A pixel comparison against the old output for a handful of states would confirm the drawing itself is unchanged.